Before each result is written, the driver copies about two dozen pass-level values one by one into a separate per-call bundle. The same happens before each fit, and the plot and result writers read that bundle. These values include normalisation, redshift, kernel size, base column count, the BPT line ratios, the single-component fits and timing. Every new value has to be added in several places, and a field that is forgotten silently keeps its default. Each pass value should live in one place that the stages read directly, and the written results should stay exactly the same.

Right now `result_inputs` takes a mutable `Run&`. It fills an `output::ResultPass` field by field from `run.ps` (cur_base, partempo, idt_all, galsnorm, the fobs window, redshift and rederror, dl_cushion, Nkernel, seedspec, Nleffect, the four base* vectors). It also pulls values that sit loose on `Run`: Nbasetot, qlbdnorm and the two BPT log/err pairs. It sets banner, arq_outs and the table stamp too. `fit_step` builds a `fit::FitPass` the same way, with pointers back into `ps` for seedspec and IsKeepOn. So the values are owned in one place but copied into two more, and any edit has to touch all three.

I plan to move the stage-facing values into a shared `PassValues` struct and have `PassState` inherit from it. That way `run.ps` is the pass values, plus the driver's own counters, timers and claim state. The loose `Run` members move in with them, so code that used `run.Nbasetot` or `run.qlbdnorm` now reads `ps.Nbasetot` or `ps.qlbdnorm`. That affects the model-column step, the parameter-bound warning and the power-law column in the fit step. `result_inputs` then just hands over `run.ps`, `run.banner` and the stamp, and it can take `const Run&`. The table stamp becomes a direct member of `ResultInputs`, so `sample_tables` formats `in.table_stamp` in place with `fdate` and `rtrim` before using it for the lock holder line. Verbosity goes separately as a `Verbosity`, since it isn't a pass value.

I considered keeping the copy structs and only adding a helper to fill them. That still leaves two types to keep in step. Passing references avoids copies entirely and removes the pointer fields that existed only so the fit could write seedspec and IsKeepOn back. One catch: `arq_outs` used to be copied into the pass bundle from `run.rs`, so the writers now probably have to read it from `rs`, and that needs a look. `FitContext` now takes `run.saved`, `run.cl`, `run.vb` and `run.ps` instead of a prepared bundle. Inside the fit and writers, every `pass.X` read has to be checked against the new field names, including Telectro_cfg and Delectro_cfg, which now come from `saved`.

The BPT values are an edge case: the writers used to read them from `in.lines`, and they now come from the pass values, so the test fixture sets them there. Tests should pin that result and plot output stay byte-for-byte the same. Given galsnorm, redshift and Nbasetot set on `PassValues`, the output should match the old output. Plot messages should still appear only when `VerbRead` is 1.